Every change plan currently carries the complete new contents of each table it touches, held as a finished byte string per table. For large tables, and for plans that touch several of them, this means copying whole files in memory just to describe a change of a few records. I want a plan to describe each table's new contents without holding a full rendered copy, and still be able to produce the exact same bytes on demand. Existing behaviour must not change: the same bytes are written, the same refusals happen, and the tests still check bytes at exact offsets.

Today a TableChange exposes its new contents as a plain string member, Next, and every test that checks what a plan will write reads that string directly. It binds a const reference to it, indexes into it at fixed offsets (428, 429, 430, 547 and so on in vehicles.bin), or passes it to ReadUInt32. The undo-copy tests also write Next straight to disk as the kept copy and return it as the "old" table. All of this assumes that the plan owns a fully rendered buffer for every table.

Once a TableChange stops owning that buffer and instead describes how the new table differs from the loaded bytes, there is no longer a member to read. I will add a free function, RenderNext, that takes a TableChange and returns the finished bytes as a std::string. Callers that need the whole table call it, and everything else keeps working from the lighter description. I prefer this to keeping Next as a cached string next to the new form, because two sources of truth would drift apart and would bring back the very copy I am trying to remove.

The catch is lifetime. If a change now points into the bytes of the GameData it was planned from, then a plan built from a temporary such as game_.Load() is only valid until the end of that full expression. A line like RunTransaction(PlanAddCar(game_.Load(), …)) would survive, since the temporary lasts until the end of the full expression, but storing the plan in a variable first, as ReviewInstalls and several other tests do, would leave it referring to freed memory. So the fixture needs an accessor, which I will call Data(), that returns a GameData it keeps alive for as long as the fixture exists, and every PlanAddCar, PlanRemoveCar and PlanAddManufacturer call in the tests moves over to it. Tests that only inspect the game after a transaction, such as gapped.Load() in the manufacturer tests, can keep loading fresh copies. Tests that already pass a local data variable are fine as they are. Whether production callers keep their GameData alive long enough still needs a look.

At the call sites, every `const std::string& x = …Next` has to become a value, because binding a reference to the temporary that RenderNext returns only works by lifetime extension and reads as fragile. Passing RenderNext directly into ReadUInt32 is fine, since the temporary lasts for the whole expression. RenderNext is also needed anywhere the undo-copy helpers write or compare a table. A few unrelated formatting and include-order touch-ups will come along with this.

The tests should pin down that the rendered bytes are identical to the old Next: the driving-choice bytes at their offsets, the manufacturer mask at offset 128 of the new cyclopedia record, and the mask that follows the menu item past an untitled entry. They should also confirm that refusals still leave the folder snapshot unchanged, and that a plan held in a variable and reviewed before it runs still renders correctly.